The cut benchmarks each define their own small class that silences std::cout while a cut runs, so the pipeline's console chatter does not flood the benchmark output. At least two benchmark files carry identical copies of it. Those copies can drift apart, and every new benchmark or test that wants quiet output has to copy it again. The goal is one shared way for test and benchmark code to hold back console output. The benchmarks should keep their current behaviour, with output silenced for exactly the same spans as now.

Right now this benchmark file declares a local QuietConsole in its anonymous namespace. Its constructor swaps std::cout's rdbuf for an ostringstream's buffer, and its destructor puts the saved buffer back. It is non-copyable. It is used in three places: around the GL init and scene build in LatencySetUp, and once per iteration inside BM_CutLatency and BM_UpdateCut. The triangulation benchmark file has a byte-for-byte copy. That duplication is the reason to act. Other test support is already moving into shared headers under tests/support, such as gl_test_context and glx_pmvc_workers.

I'll use the shared helper Tamb::testing::ConsoleCapture from tests/support/console_capture.h at every spot where QuietConsole appeared, keep the same variable name and scope, and delete the local class. I'll also drop the iostream and sstream includes, since nothing else in this file needs them. I could keep a local alias instead, but a direct use of the shared type is clearer and leaves nothing behind to drift. The helper has to keep the RAII contract: redirect in the constructor, restore in the destructor. It must stay non-copyable so a copy cannot restore the stream twice. It must also be fine to construct it fresh on every loop iteration, which is what BM_CutLatency and BM_UpdateCut do.

One edge case is the early return in LatencySetUp when there is no context. The capture comes after that return, so no redirection is left hanging. That still holds.

A small test of the helper should check two things. Text written to std::cout while the capture is alive does not reach the original buffer. After destruction, std::cout's rdbuf is the one it had before, including when captures are nested.